Two test suites each carry their own copy of the same helper, which hides an item on its own item or shows it again. One copy is in the GL test for items hidden on their own items, where it is called Blank. The other is in the randomized scenario test, where it is called HideOnItem. Both copies can go either through the hide level or through a whole copy of the attributes. The code is duplicated word for word, so a fix to one copy can silently miss the other. I want one shared helper in the common test utilities that both suites call, with no change in behaviour.

Today the GL test fixture has a static member Blank(item, blank, byStorage = false). It builds a CDsHideLevel that is either eDsHideLevelBlank or eDsHideLevelShown. On the direct path it calls item->SetAttribute(level, true, true). On the storage path it copies *item->GetAttributes() into a CDsLineAttribStorage, sets the level on that copy and hands it back through SetAttributes(storage, true). The scenario test has a static HideOnItem that does exactly the same, except that byStorage has no default. The two bodies are identical. Only the names and the defaults differ.

The need is plain deduplication. The face, wire-edge and outline tests here depend on the same two paths that the random scenario exercises. If one suite ever adjusted the flags passed to SetAttribute or SetAttributes, the other suite would keep testing the old path without anyone noticing. One definition removes that risk.

The shared test utilities are the natural home. They already hold free helpers in the vyrtest namespace, such as StlSphere, and MoveFaceMeshesAbove, which takes CDsItemsBody*. A shared base fixture is the other option, but the two suites don't share a fixture, and a free function is enough because the helper needs no fixture state. I am keeping the name HideOnItem, since it says what happens better than Blank, which reads oddly when it also un-hides. I am giving byStorage a default of false in the declaration. That keeps the GL test's two-argument calls for edges and outlines valid, and the scenario's three-argument calls work unchanged.

Several things follow from moving the helper. The utilities source now has to include DsHideLevel.h and DsLineAttribStorage.h. The header declares the function with the forward-declared class CDsItemBase, matching how the neighbouring declarations use class CDsItemsBody. Every call site gets the vyrtest:: prefix. That includes the scenario's calls on face items, edge items and the CDsItemsCopy group. The copy group passes as a CDsItemBase*, the same as it already does for the static member. Both old static definitions go. The scenario file probably included the hide-level and storage headers only for its copy, so those includes are worth checking, but leaving them in is harmless.

There is one edge case to watch. The scenario calls HideOnItem on edges with blank chosen at random, so it may "show" an edge that was never hidden. The shared body treats that exactly as before, because it always sets the level outright and never toggles it. The default argument lives only in the header declaration and not on the definition, which avoids a redefinition error.

No new test is needed, because the existing ones pin the behaviour down. The face test still has to see the picked path move from block to plate and back on both the direct and the storage paths. The wire-edge test still needs the hidden edge to go dark and become unpickable while the other edge stays. The outline test still needs the silhouette pixels to vanish while the rims stay, and all three need the refreshed picture to match the original after the item is shown again. If these pass unchanged, along with the scenario runs, the move has kept the behaviour.